The file list shows a folder as it was when it was listed. When a file in it is created, deleted, renamed or changed on disk, by us or by another program, the list, the "N files" status text and the folder tree stay stale until the user picks Refresh. Deleted files can still be selected and acted on, and new ones are missing. The list should follow the disk while a folder is shown. Rows should appear, disappear and update in place without a full re-list, and the count, selection, find-as-you-type and row lookup should stay correct throughout.

Today `FillFileList` starts a `FolderListing`, and `OnWorkDone` takes the listed rows, appends them to `model_` and sets the list view's item count to `model_.size()`. After the listing ends nothing looks at the folder again. The only way to see changes is `Refresh`, which lists everything afresh. Every view-facing count uses `model_.size()`: the status bar in `ShowCount`, the bounds in `OnFindItem` and `ItemAt`, `rowCount()` in the header, and the loops in `SelectRows`.

I want a watcher on the shown folder whose changes come back to the window the same way listing work does. `OnWorkDone` then calls `TakeFolderChanges` after taking listed rows and applying any finished sort. `FillFileList` calls `WatchFolder` for each new folder. Removed files can't simply be erased from the model, because the per-row side data (`RowItem`, kinds) and any pending selection are indexed by row. So the model keeps removed rows marked, and the view size becomes `model_.shownCount()`, not `model_.size()`. Every place that talks to the list view has to switch: the `LVM_SETITEMCOUNT` call when appending, the status text, find, `ItemAt` (through `rowCount()`), and `rowCount()` itself. Anything still indexed by model row keeps `model_.size()`. In `SelectRows` that is the `wanted` vector, which must skip rows that `model_.removed(row)` reports. Its "select everything at once" shortcut must compare against `shownCount()`, since a removed row can never be selected. The view loop there also runs to `shownCount()`.

I could call `Refresh` on every notification, which the code already offers. But that re-lists the whole folder, so the view resets and flickers on busy folders, and a burst of changes would mean repeated listings. Applying each add, remove, rename or update to the rows in place is cheaper and keeps the view steady. One case is really ambiguous: a change that arrives while the folder is still being listed may or may not already be in the listing. There I would rather not guess. I note it with `changedWhileListing_`, and when the listing ends I refresh once and clear the flag before doing so.

Applying changes by file name needs a lookup from name to row. I plan to build it lazily and drop it with `ForgetNames` whenever it could be stale: when a new folder is filled, and whenever listed rows are appended. Dropping and rebuilding on demand is simpler than keeping it in step with appends and sorts.

Lifetime matters. The watcher probably posts to `window_` from a worker. In the destructor I reset `watcher_` explicitly after cancelling the listing, so the worker stops while the window is still there. Leaving it to member destruction order would not make that clear. The main window also needs a new shell message routed to `OnShellChange`, plus a `TakeOutcome` hand-off so the panel and tree learn of removed or renamed files and subfolders. `Refresh` from the menu now goes through a wider helper instead of calling the list directly.

Tests should pin down these behaviours. Deleting a file drops the status count and the item count by one and makes `ItemAt` at the old last index return null. Asking `SelectRows` for a removed row selects nothing for it, and the select-all shortcut is not taken when removed rows are present. Find does not run past `shownCount()`. A change during listing causes exactly one re-list after the listing ends. Destroying the list with a watch active must not post to a dead window.